Cancelling a read of a large Parquet file does not take effect until every column chunk has been decoded, so the caller waits for the whole read to finish. A cancelled read should stop soon, between column chunks, like the other readers are meant to.

In RowGroupReader::read, the per-column task first waits until its allocation flag leaves Pending. If that allocation failed, the task returns early, because the failing task reports the error itself. Otherwise it goes on to decode the column chunk for its row group. Nothing in this loop checks for cancellation, so a cancelled read keeps going through every chunk. The other readers (text chunks, MAT variables, deflate chunks, delimited counting and typing) each get a core::check_cancelled() call at the top of their per-item task. I want the same here. The placement matters, though. Later tasks wait on the allocation state, so a throw must not happen before the allocation has been published, or waiters could block forever. The safe place is right after the Allocated check and before any per-chunk work.

A test should cancel a read partway and confirm it ends with the cancellation error and does not hang. The unrelated re-wrap of the chunk_bytes signature is formatting only.